The shared UI helpers that the tool windows use live under the main window's directory and namespace. These are the input-box Enter/selection handling, twip-based placement and sizing, fixed fonts, and captions. Their location implies that they belong to the main window, when the elevation tool, COGO, KML, geoid and area windows all depend on them too. I want these helpers treated as a standalone widgets library that every window uses on equal footing. The tools should then stop reaching into main-window code, and their behaviour should stay exactly the same.

The height-tool window (frmH) pulls input_boxes.h, twips.h and ui_fonts.h from the mainwindow directory. It imports place, q and s with using-declarations from the mainwindow namespace. It also calls mainwindow::InputBoxes, mainwindow::fixedFont and mainwindow::px directly in buildControls and resizeEvent. Nothing in these calls concerns the main window itself. They are generic helpers for converting twips, laying out controls and wiring Enter behaviour. Keeping them under mainwindow gives every tool a dependency on main-window code that it does not need.

I'm moving these headers to a widgets directory and renaming the namespace to widgets. The other option is to leave the files where they are and add namespace aliases. That would keep the misleading home, and the coupling would only be hidden. A clean rename is mechanical and leaves every call site obvious. In this file I only change the include paths, the three using-declarations, the using-declaration for InputBoxes, and the qualified fixedFont and px calls. The signatures and arguments stay the same. That includes the 12000×9000 minimum size and the 345/2100 list margins in resizeEvent.

Everything that included the old headers has to change in the same step, or the build breaks. That covers frmC, frmKML, frmG, frmMenkei and probably the main window itself, plus the helpers' own sources and the build file listing them. frmC also uses twips, setWidthTwips and setHeightTwips. frmMenkei uses option_groups.h, so that header has to move as well. The other headers I don't list here still need a look. No behaviour should change, so the main check is that everything compiles and links. Any existing layout or key-handling tests for the tool windows should still pass without edits.